The virtual tracker reports a missing reply at once, whereas the maker's library makes the reader sit out its read time-out. Timing-sensitive code therefore goes untested. Silence should cost the time-out by default, with a scenario option to keep instant silence for fast logic tests and fault sweeps.

Right now the bus read returns NothingArrived as soon as the reply queue is empty. No real device behaves that way. I want silence to wait until the deadline, but only for silence the scenario describes, such as its silent key set. A scenario setting, read from the ini, turns this on; it defaults to waiting. Injected faults are different. Sweeps run a fault at every exchange, and if each one sat out the time-out the sweeps would crawl. So the tracker has to remember whether the last exchange ran with a fault active.

In exchange(), after the count goes up, I record faultActive() in a member. silenceWaits() then combines the scenario flag with "not a fault". The bus can't query the tracker at read time, because the state may have moved on by then. So write() stores the negation of silenceWaits() in the device as silenceInstant. I considered storing the flag per reply, but silence has no reply to attach it to. An unplugged tracker returns early in exchange() while vanished_, which leaves the stored fault state as it was. That case probably needs a look.

Tests should check that a silent key waits about the read time-out, that a fault's silence returns at once, and that a scenario with silence_waits off stays instant.